The start-up timing in the results-store benchmarks is taken only on a store of a million result rows. That gives a number to compare program versions by, but it cannot tell how much of the time comes from the store's size and how much is a fixed cost paid even on a small store. A small-store measurement is needed beside the large one, so the size's share is visible.

BM_OpenResultsStore times the start-up work: the check, a trial save among it, the upgrade step and the run numbering. It is registered once, as store_1M_rows, with 3334 runs of LinesPerRun lines, 21 iterations and millisecond units. With only that point I cannot split the cost into a fixed part and a part that grows with the data. That split is exactly what I want to know before deciding whether the check or the numbering needs work.

The benchmark already takes the run count as a capture argument, so I do not need a second function. I will add a store_10_runs capture with 10 runs and the same LinesPerRun. I will give it the same units and iteration count so the two rows compare directly, and place it just before the million-row case with a short comment saying it shows what the size adds. The header comment also needs a rewrite, since it now says start-up is timed on a million rows only. I should probably check that the setup copes with a store this small, for example that the trial save and the run numbering behave sensibly when there are only ten runs.